Running `lumivert --help` or `lumivert --version` today does nothing useful. Either the window opens and treats the word as a folder path, or the program fails with no display. Both should print text on the terminal and exit without needing a display, the way command-line users and packagers expect.

Right now main builds a QApplication straight away. The command-line tail only reaches the folder logic, which joins all the words into one path. So "--help" becomes a folder name, and on a machine without a display the QApplication constructor is probably where things go wrong. I'll gather argv after the program name into a QStringList myself, before QApplication exists. I'll pass it to Startup::commandLineRequest, which treats only a single-word tail of exactly "--help", "-h" or "--version" as a request. That keeps "--version x" as one path with a space, and "/photos/--help" as a path too. For help I print Startup::windowProgramUsage; for version, ProgramInfo::versionText("lumivert"). Both go to stdout through fputs in local 8-bit encoding, and the program returns 0.

This needs includes for cstdio and app/programinfo.h. Parsing with QCommandLineParser is wrong here because the whole tail is one path by design. The tests should pin down the table of tails, especially the multi-word and embedded cases.